When a CLI golden-file test fails, the failure message dumps both the entire golden text and the entire actual output. These texts are long, so it is hard to see where they diverge. The failure should instead point to the first line that differs, show the golden and actual versions of that line, and keep the full actual output on disk for a proper diff. It should still explain how to regenerate the golden file.

Today ExpectGolden checks that the golden file exists, then runs EXPECT_EQ(ReadBytes(path), actual) with a note about MORVELA_REGENERATE_GOLDEN=1. On a mismatch, gtest prints both whole strings, which for long CLI output hides the actual difference. I plan to read the golden text once and return early if it matches. Otherwise I walk both strings until the first differing byte, counting newlines to get a 1-based line number, and pull out that line from each text. I still need to handle the edge cases. If they differ at offset 0, the line starts at 0. If a newline sits just before the difference, rfind from at-1 finds it and the line starts right after it. If one text is a prefix of the other, the offset equals the shorter length: substr then clamps, and find returning npos makes the length huge, which substr also clamps, so the shorter side shows its last partial line or an empty string.

I also want the full actual output written to a file, so I write it under MORVELA_TEST_TMP when that is set and non-empty, otherwise under the system temp directory in a morvela-tests folder, in a golden-actual subdirectory named after the golden. Since name may contain subdirectories, I create the parent path. I switch to ADD_FAILURE so the test keeps its non-fatal behaviour, and the message names the kept file and keeps the regeneration hint. A quick check would be a deliberately wrong golden to confirm the line number and that the file is written.